When a design is shown in two windows, each rich-text page of it gets two views, but the page tracks only one of them. Opening a second view takes that slot over. The first view is then left without the link handling it needs after the page reloads, and closing the newer view leaves the page pointing at no view at all. Every view of a page should keep working links, and reloads should reach all of them, for as long as any of them stays open.

Today NQRichEditDoc holds a single QPointer m_view. The NQRichEditView constructor overwrites it, and the destructor clears it only if it still points at the dying view. So with two views, the doc forgets the first, and closing the second nulls m_view even though the first is still alive. AfterLoad resets the caret and scroll position and runs ConvertLinks only on m_view. I'll keep m_view as the "primary" view, the one View() returns and whose conversion defines the link table, and add a plain vector m_views of every view. A view registers itself in its constructor and takes m_view only if the slot is empty. On destruction it erases itself and, if it was primary, hands the role to the front of the vector or to null.

All views share the one QTextDocument, so ConvertLinks can't run per view. It rewrites the text, and running it twice would convert markup that is already converted. A further view should instead copy the primary's m_links, m_converted and m_linksEnabled through a new ShareLinks. OnInitialUpdate does that when another view already holds m_view, and AfterLoad pushes the table to the other views and resets their scrollbars too.

A raw-pointer vector is fine because each view removes itself in its destructor. Tests should check four things. A second view's LinkTargets matches the first's. A reload keeps both tables in step. Closing either view leaves the other as View(). The text converts only once.